In CScriptContext, SetupTalkEvent and SetupPageEvent each carry their own copy of the same reset sequence. They differ only in the event kind, the NPC and the routing value. If someone later adds a field to the context or changes how setup clears state, one copy can be missed and the two script paths will drift apart. I want one shared reset for these triggerless setups, with both entry points behaving exactly as they do today.

Today SetupTalkEvent calls ResetForSetup. It then sets eventKind_ to kEventUse, clears trigger_, creature_, section_ and cell_, resets place_ to an empty ScriptPlace, stores the given npc, sets routing_ to kRouteTalk and zeroes damage_. SetupPageEvent runs the same steps, except it uses kEventNone, a null npc and kRoutePages. The only real differences are those three values, so I'll add a private helper, SetupWithoutTrigger, that takes the event kind, the npc and the routing. Both public methods become one-line wrappers, and their signatures stay as they are, so callers are untouched.

SetupObjectEvent also resets state, but it does more: it looks up the npc from the creature's name through the world. I'm not folding it in, because that would turn the helper into a tangle of special cases. The helper is private, so it needs a declaration next to ResetForSetup in the header, with a short comment saying it is for talk and page scripts. A test should check every field after each setup, especially that a page setup leaves npc_ null and damage_ at zero even after an earlier event set them.